The source formatting is inconsistent across files. Some switch statements put each case label and its return on one line, and some wrapped declarations and calls are not aligned the way the project's formatter lays them out. Everything should be brought to the single layout the formatter produces, so that later functional changes show only real edits and not formatter noise.

In TShellTreeView::PassesVirtualRules, the parentLevel == 0 switch puts each case and its return on the same line, for itBitBucket, itNetWork, itVirtual and default. The formatter wants the label on its own line with the return indented below it. The continuation parameter of EnumerateSubFolders, ShellFolderPtr& folder, is also two columns short of the opening parenthesis. I am moving each case body onto its own line and shifting that parameter to align, without touching the tokens. Allowing short case labels in the style config instead would leave the other files just as inconsistent. The same pass applies elsewhere: the NewArchiver switch, the BGA32 signatures, the extension table, the DeviceChanged condition, and a Guarded lambda.

These are whitespace-only edits, so behaviour does not change. The check that matters is that the code still compiles and that running the formatter again produces no further diff. That confirms the files now match the project's configured style and will stay stable.